Stations in refusal messages from stationing always come out in feet notation, even when the alignment is built in metric. A bad station equation, or a station that is not in the named region, therefore gets reported in the wrong notation. Refusals should write stations in the same units the alignment was built with, so users can match the message to their own input.

Today `Finish` takes the laid elements, the start station and the equations, and calls `MakeStationing` with no units. So the `Stationing` it builds has no idea which notation to use. Its refusals, and the later refusals from `DistanceOfStation`, format stations with the default `FormatStation`. Both `BuildFromPis` and `BuildFromElements` already have a `units` value in scope, but it never reaches `Finish`. I will add a `Units` parameter to `Finish` and pass it on to `MakeStationing`. That function stores it on the `Stationing` and uses it whenever it formats a station. Storing it on the `Stationing` matters because `DistanceOfStation` runs long after construction and only has the stationing to work from. The other choice is to thread units through every query call, which would mean many more call sites.

`MakeStationing` keeps a default of `Units::Feet`, and `Stationing::units` defaults to Feet as well. Other callers probably stay in feet notation, but I should still check them. Both builders in this file need to pass their `units`. Tests should build a metric alignment and check that two refusals use metric station notation: one for a station equation whose back station is off the alignment, and one for an out-of-region station lookup. A feet alignment should keep its current text.